The main window exposes its internals to the tests as public members: the dictionary-switch actions, the search field, the result lists and other controls. The tests reach straight into these raw pointers. That ties every test to the window's private layout and keeps the class surface wide open. We want the main window's controls kept private, and the tests, including the solver window test, should reach what they need through narrow accessors or by object name. The behaviour being checked must stay the same.

The solver window test reads several members straight off the main window. It uses solverAction to check the "&Luštění..." caption, and personalitiesAction and mainDictionaryAction as the dictionary that should end up checked after an answer is looked up. It also uses searchField, both to compare its text with the answer and to check that it holds the focus once the main window is active again. The main window is being reshaped so these stop being public data members. The search field becomes an accessor, searchField(), and the switch actions stay reachable only through their object names, which makeAction already sets. So this test has to follow.

For the actions I use the same control<QAction>(mainWindow, name) lookup the other main-window tests use: "acLusteni" for the solver command, "acOsobnosti" for personalities and "acHlavni" for the main dictionary. I won't add an accessor for each action, because that would bring back the wide surface we are removing. The object names already exist and the menu settings presumably key off them, so they are a stable handle. The search field is used in each of these test files, so a getter is the simpler route there. One row becomes too long once it calls the lookup, so it gets wrapped, and its comment still marks the main dictionary as the expected fallback for "Cizí slova".

What the test pins down does not change. The menu caption is still checked. For each row, the expected dictionary ends up checked and the search field holds the answer. Whether the main window lists it still matches the row, and the focus returns to the search field. If a name lookup is misspelled, control<> probably fails loudly, which I should confirm so a typo cannot slip through as a null pointer.